Holding Ctrl and pressing the left button is meant to select, never paint. But if the press starts off the map and the button is then held over a field, that field can still get painted. The whole press should paint nothing, wherever it starts.

In Editor::update, Ctrl only takes effect through startsHere, which needs a field under the cursor, no leftBlocked and no active rectangle. When the press lands off the map, under is null, so the selector never starts and leftBlocked is never set. After that the still-held button is probably treated as an ordinary paint stroke once it reaches a field, even if Ctrl has been let go. I will branch on presses.left && ctrl instead. If startsHere holds, the selection starts as before. Otherwise I set leftBlocked so the rest of that press is ignored. I prefer this to adding a null check on under in the paint path, because leftBlocked already ends at the button release and keeps the rule in one place: Ctrl plus a left press never paints.

The selection test already checks that the map revision stays unchanged. I will extend it with a Ctrl press at {-20, 8}, off the map, then a tap without Ctrl at (1, 1) with the button still held. Only after that does the normal corner-to-corner drag run. That way the unchanged-revision check also covers the off-map press.